The text-screening detectors live under the generic `lk::compute` namespace. These are the sanitizer score, suspicious-unicode check, task-type detection, temporal freshness, fallacy detection, bidirectional divergence and the injection verdict. They already sit in a table named `screening_bindings` and are exposed through `rust_*` functions, but callers have to reach them through a namespace that says nothing about what they do. Please give them a namespace that names the domain, `lk::screening`. Keep every behaviour and every exposed function name exactly as it is, and update the tests so they still cover the same cases.

Right now the screening code declares everything inside `namespace lk::compute`. That covers the temporal-freshness source, the injection-verdict source and the header that declares `detect_task_type` and `score_temporal_freshness`. The binding table `screening_bindings` calls `compute::sanitizer_score`, `compute::detect_fallacies`, `compute::injection_verdict` and the rest. The test files alias `namespace compute = lk::compute` and pull in types such as `TemporalClaim`, `ClaimSignals`, `VerdictThresholds` and `ClaimVerdict` with using-declarations. The only thing wrong is the name: "compute" is generic, while both the binding table and these functions are about screening text.

I will move the opening and closing namespace lines in each source and header from `lk::compute` to `lk::screening`, and keep the trailing comments matching. The alternative is to leave `lk::compute` and add `namespace screening = lk::compute` as an alias, or to re-export the names. That would leave two names for the same thing and keep the generic one as the real home. A clean rename is better because every caller is in-tree and can be updated at once.

Nothing about behaviour moves. The Python-facing names like `rust_detect_task_type` and `rust_score_temporal_freshness` stay the same strings. The lambdas only swap `compute::` for `screening::`. One thing needs a careful look: anything these files include that still lives in `lk::compute`, for example helpers from `core/signals.hpp`, `common/text.hpp` or `regex/regex.hpp`. If code inside the new namespace referred to those helpers unqualified because it shared `lk::compute`, that lookup would stop working, and those calls would need `lk::compute::` or a using-declaration. The compiler will catch this, but I'd rather grep for it first. I should also search the rest of the project for any remaining `lk::compute::` uses of these screening symbols, such as the sanitizer and unicode sources, whose namespace lines I still need to change.

In the detector tests I replace the alias with `namespace screening = lk::screening` and switch `using lk::compute::TemporalClaim` to the new namespace. Every call site in the `fallacies` and `claims` helpers, `TaskType.Rules`, `TaskType.LengthRatioInBytes`, `Freshness.Examples`, `Freshness.GroupsInOrderAndRisk` and the linear-steps test `Detectors.StepsGrowLinearlyOnAdversarialTexts` gets the same prefix change. The sanitizer and verdict tests get the same treatment for their using-declarations and `names(const screening::SanitizerResult&)`.

The tests should keep pinning exactly what they pin now, with no edits to expected values. That includes the byte-length boundaries for summarization: a 1001-byte prompt with responses of 21 and 300 bytes, against 20 and 301, and the case where 501 two-byte characters are 1,002 bytes. It also covers the Kelvin-sign lowering to an ASCII k, the freshness risk of 0.44999999999999996 for "the fastest car", and the 0.8999999999999999 sanitizer sum. If any of those change, the rename has accidentally pulled in a different overload.

Edge cases are limited to name lookup: argument-dependent lookup on types like `Freshness` or `ClaimVerdict` now resolves in `lk::screening`, which is what we want. A clean build plus the unchanged test suite passing is the acceptance check.